The virtual X display used by the window tests picks its own display number. It probes for a free one by checking for X socket and lock files, starts Xvfb on that number, and polls for the socket to appear. That can race with other Xvfb instances and with parallel test runs, and it gives up after a fixed range of numbers. The display should start reliably and know its name without guessing at free numbers.

Today the VirtualDisplay constructor walks display numbers from 90 up to 189. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, launches Xvfb on the first free one, and then waits up to 100 polls of 50 ms for the socket file to show up. If Xvfb dies or the socket never appears, it stops the server and tries the next number. Between the existence check and Xvfb taking the lock, another process can grab the same number. Also, the socket file existing does not strictly mean the server is accepting clients.

Xvfb can choose a free display itself and report it with -displayfd, writing the number followed by a newline once it is ready for clients. I'll point that at fd 1. Then I drain the BackgroundProcess output in 50 ms steps until the first newline appears, prefix the text before it with ":" to form name_, and set ready_. That removes the filesystem probing, the <filesystem> and <thread> includes, and the retry loop. I'll bound the wait at 10 seconds of steady_clock. I also stop early if the server exits, in which case ready_ stays false. I should check that drain and output on BackgroundProcess behave as I expect, with output accumulating what has been drained. A test should confirm that two displays started together get distinct names and both come up ready.